The FAT driver's core types carry generic names: Geometry, Volume, Directory and DirectoryCache. These are vague and likely to clash with other volume or directory notions elsewhere in the project. Give them names that say they belong to FAT, with no change in behaviour.

The volume header declares a struct Geometry and a class Volume. ReadGeometry returns Geometry. VolumePlace holds a Geometry. FatTable and VolumeHealth take a Volume& and keep a const Geometry&. The directory header has Directory and DirectoryCache, with DirectoryCache forward-declared in the health header. None of these names says it belongs to FAT, so they probably collide, or soon will, with other drive kinds in the platform layer. The fix is a plain rename: FatGeometry, FatVolume, FatDirectory and FatDirectoryCache. I'm not wrapping the code in a namespace, because FatTable already sets a Fat prefix convention and I'd rather follow it.

Every use has to follow. That covers the out-of-line FatVolume::Write, AbsoluteRange, ReadAbsolute, WriteAbsolute and Reread definitions, the forward declaration, and the FAT table test fixture. In that fixture, Mount returns a FatVolume, OnDisk binds a const FatGeometry&, and the volume member changes type. Other users of these types still need a look. No new test is needed: the existing tests should compile and pass with only the renames, which pins down that behaviour is the same.